Hints on the main window's buttons and logo go through Qt's rich-text guess. A hint that comes from the edition, such as the browser button's hint, can contain something that looks like markup, and it then shows as formatted HTML instead of the words written. The main window's information message is also still a direct Qt message box, separate from the rest of the shell. Every hint should show its text exactly as written. The main window's messages should look and behave like the others the shell shows.

MainWindow sets hints with setToolTip in three places: on m_logo, in showBrowserHint with a hint passed in from outside, and in showBrowserOrRestart with a fixed string. Qt decides per string whether a tooltip is rich text, using something like Qt::mightBeRichText. So a hint containing angle-bracket tags is read as HTML. That is harmless for our own literals, but the hint given to showBrowserHint is not under this window's control. showMessage calls QMessageBox::information with the application display name as the title.

QToolTip has no per-widget plain-text switch, so the fix has to be in the string itself. I am putting it in a shared controls::setHint next to the other control builders, and pictureButton will use it too. When the text does not look like rich text, it passes through unchanged. Otherwise it is HTML-escaped and wrapped in a paragraph with white-space:pre, so spaces and line breaks survive as the reader would expect. Labels get the same guarantee by being set to plain-text format. For messages, the shared MessageBox::tell, used by the other windows, replaces the direct QMessageBox call. That keeps the title and look in one place, and this file no longer needs QMessageBox.

Every setToolTip in this file has to move to setHint, or the gap stays open for whichever one is missed. A test should pin down three things. A plain hint is stored unchanged. A hint containing tags shows the tags literally. Multiple spaces or newlines in an escaped hint still display as written. showMessage should still show the given text parented to the main window.